The main window is an empty frame that shows only its title. It has no path fields, options, browser control, status line, menu or toolbar, so nothing can be set up or run. It needs its full layout: source and output paths with browse buttons, the size, wait, percent and subfolder options, a button for the download details, the embedded browser and a status line, plus the File, Run and Help menus and a toolbar with tooltips. Every command must be connected. Closing the window while a conversion runs must stop the run cleanly instead of pulling the window out from under it.

Today the constructor `MainDialog()` only passes the localised title to `wxFrame`. There are no controls, no menu and no event bindings, so the rest of the program has nothing to talk to. The conversion, the crawl and the settings all read and write the window through fields, and the page renderer needs a browser control. The window has to become the owner of the run state and the host of those pieces. It also has to answer the option, status, message, pump and sleep calls they make on it.

I lay the controls out in dialog units of the window's own font, with a client area of 463 by 271. Fixed positions converted with `ConvertDialogToPixels` keep the form compact and predictable. The catch is the Japanese face, which can need more room than the units give. So each control takes the larger of its unit size and the toolkit's best size. Text edits are the exception and keep their width, so the path fields do not spill into the browse buttons. The Exit, Create and Stop buttons stay hidden but keep their ids, because the command table still refers to them. The toolbar sits on top of them.

For menus, the toolkit accepts menu item ids only below 0x7FFF, while the command ids start at 32771. I subtract a fixed offset of 0x7000 for menu items. In `BindCommands`, any id at or above the offset gets the handler bound both at its mapped menu id and at its raw id. Toolbar buttons keep their command ids, and they send menu events too. Each handler is also bound for button events.

The toolbar is created with `wxID_ANY` at the top of the panel and is sized wide after `Realize`. Because of that, the separate toolbar control id in the id table is no longer needed, and I drop it. If building the toolbar fails, the constructor skips the browse images, the second settings load and the cursor timer.

The start-up order matters. Controls and menu come first, then the icons and the tools object. Next comes the hidden download options window, which must exist before any settings are loaded, because download fields are routed to it through `HoldsField`. The program folder and the start-up settings follow. The renderer, crawl driver and conversion are built only after the browser control exists.

The settings file commands get the settings chooser as a callback into `AppTools`. The chooser probably wants to ask before it accepts a new file name, so I add a `CreatePromptMessage` text beside the other messages. Its use inside the chooser still needs a look.

Closing during a run is the tricky case. If `m_run.m_running` is set and the close can be vetoed, I mark `m_closing`, raise both stop flags through `OnStop`, and veto. When `m_conversion->OnStart()` returns, `OnStart` sees closing with no run in progress and calls `Destroy`. Escape, Enter and keypad Enter all go through `OnExit`, so they follow the same path. `EditOf` returns null for fields the main window does not hold, and the getters return empty in that case.

Tests should pin down a few things. `MenuItemId` must map 32771 below 0x7FFF. A close during a run must be vetoed and must set both stop flags. Download fields must read and write through the options window. `kSub` must map to the checkbox.